The pass-through scanner simulator can only inject whole-call errors. It cannot make a successful reply carry an odd field value that a real scanner might send, such as vexa's line count appearing at offset 10 instead of 12. Without that, the driver paths that handle such replies cannot be tested.

Scenario files should be able to overwrite a chosen field of a chosen function's reply. The override should apply on every call, on the n-th call, or from the n-th call on. Lines that are out of range should be rejected and reported as problems.

Today `Scanner::command` writes the status into the block and logs it. A scenario can only change that status through error lines. I'll add a `reply` key of the form code, offset, size, value and an optional n or n+ selector. Each override is applied after a zero result, and the log line gets `overridden=<k>` so tests can see it took effect. I reuse `CallSelector` instead of inventing a new call filter. Its nth = 0 case has to mean "every call", because the default selector matches nothing.

Parsing must reject several cases. A line needs four or five words. The size can only be 1, 2 or 4, so 3 is out. The offset plus the size can be at most 16400, which is the largest block. A value that does not fit its size is invalid. Each rejected line lands in problems.

The scenario-parser test should take six lines and check the following. Four of them are rejected: one beyond the largest block, one with a 3-byte size, one with 256 in a byte, and one missing its value. The first accepted one keeps its offset and value. The "2+" selector is respected, and an override without a selector applies on any call.

A vexa test should move the line count and blank the real one. It should also force one status reply to not ready and check the overridden count in the log.